On Windows, logging off or shutting down while the launcher runs does not give it an ordered stop. The header promises that log-off and shut-down arrive as a hang-up, just as a closed console does. But a program that has windows only hears of the session ending through its top-level windows, so its console handler never sees it. Windows may then end the process before the chunk store is saved. The launcher should notice the session ending, stop in order, save what it must within the time Windows allows, and log the request under a name people recognise.

Today OnStopRequest on Windows rests on a console control handler, OnConsoleControl. Ctrl-C and Ctrl-Break become Interrupt. Every other event becomes HangUp, after which the thread sleeps forever so the program can exit by itself. The header comment counts log-off and shut-down among those hang-ups. That only holds for a process that does not load user32. A GUI launcher gets WM_QUERYENDSESSION and WM_ENDSESSION sent to its top-level windows instead, and Windows may kill the process as soon as WM_ENDSESSION returns. So the ordered stop never starts, or gets cut off.

I add a new StopSignal value, SessionEnd, named "WM_ENDSESSION" by StopSignalName, rather than folding it into HangUp. The log then says what really happened. Callers that want POSIX exit semantics can still map it. StopRequests treats it like SIGHUP, with code 129. On its first call, OnStopRequest builds a hidden top-level window on its own thread. It cannot be a message-only window, because those get no broadcast. The window agrees to WM_QUERYENDSESSION. On WM_ENDSESSION it calls the handler and then blocks, so Windows cannot end the process yet. The block lasts until the program's static objects are destroyed at exit, or until kSessionEndBoundMilliseconds (5000) pass, about what Windows grants. The constructor waits until the window exists, so a session end right after registration is not lost.

There are edge cases. The handler itself may call exit on the window thread, so the destructor must detach rather than join itself. WM_CLOSE from outsiders must not tear the window down. Without a desktop the window cannot be made, and only console requests arrive. The header comment for the console path now says closed console only. For tests, the stub gains a --stop mode. A test sends the session-end messages and checks three things. The handler runs before WM_ENDSESSION returns. The ordered stop's file exists afterwards. With "hang", the wait stops at the bound.